The test fixture's stopAfter helper schedules a simulated Stop click, but that pending timer can outlive the test that set it. A test that ends early can leave it to fire during a later test, writing into a fixture that no longer exists. Pending stop timers should end with their test.

Today stopAfter calls QTimer::singleShot with only a delay and a lambda that captures this and sets suite->flags.StopRequested. Nothing ties that timer to the fixture. If a test finishes before the delay runs out, the timer stays queued. The next time any event loop runs, it fires and dereferences a destroyed fixture and Suite. That is undefined behaviour, and it can also make a later test look as if Stop had been pressed.

The simplest fix is to give singleShot a context object, because Qt drops a pending timer when its context is destroyed. Suite is probably not a QObject, so I'll add a plain QObject member named scope. I'll declare it last so it is destroyed first, before suite and the other members. That cancels the lambda while everything it touches still exists. Tracking timers by hand in teardown would also work, but it means more bookkeeping. A regression test should call stopAfter with a long delay and return early. A following test that spins the event loop past that delay must not see StopRequested raised, and a sanitizer run should stay clean.